Quorlin writes only the sharpened picture, so judging the result means opening the input and the output side by side by hand. Add a comparison picture with `--compare FILE`: the original on the left, the sharpened picture on the right, and enlarged crops below. `--compare-frame`, `--threads`, `--quiet` and `--progress` join it as run options. Bad values must fail the way other bad input already does: exit status 2 for usage errors, 1 for files that cannot be written, one line naming the culprit, and no leftover or changed files. The command tests should cover all of this.

The command tests build quorlin's scratch-directory fixture inline. `SetUp` makes a temporary directory with `mkdtemp`. `Run` changes into it and runs `QUORLIN_EXE` through `std::system`, capturing stdout and stderr in files beside the directory. `Listing` sorts the directory's entries so a test can check that quorlin left nothing behind. `Load` reads a PNG back through `ReadPng`. I want the same fixture for the new run options, and probably for other command test files. So I am moving `Outcome`, `Slurp`, `Spill`, `Load` and `QuorlinCommand` into a shared header, tests/quorlin/command.h. This test file then keeps only its tests. Copying the fixture into each file would let the copies drift apart.

On the parsing side, run options are matched before the filter's controls. `--threads` and `--compare-frame` go through the same range check as the controls, now `SetNumber`, so their messages take the same "not a whole number" and "out of range low..high" forms. `--threads` accepts 1 to 256. `--compare-frame` accepts 1 up to INT32_MAX. `--quiet` and `--progress` are switches, so `--quiet=1` has to fail with "takes no value". In the writer, the temporary-file-then-rename logic moves out of `WritePng` into a shared output helper, so the comparison picture can go through the same path. That way a failure leaves neither a partial file nor a changed old one.

In the table-driven bad-input test, the first three new cases check exit status 2 and a message naming the flag: `--threads 0`, `--compare-frame 0` and `--quiet=1`. Two more check file errors with status 1. `--compare nowhere/x.png` must name the path that cannot be created. A valid compare name with an output that is a directory must name "folder". The second case matters most. The comparison may already be done when the main output fails, and the test's check that `Listing()` is unchanged catches a compare.png left behind. The existing check that out.png still reads "previous" covers the main output. I still need to check how the real command orders the two writes, and whether it abandons the first when the second fails.

For the comparison picture, the new test pins the layout. The width is twice the original's plus an 8-pixel gap, so `2 * w + 8`. The height is `h + 8 + h / 4 * 4`: the picture row, a gap, then the crop band. The crop band's height is whatever `h / 4 * 4` works out to. I keep the expressions as they are rather than reasoning further about the band.

The content check has to tolerate the crop outlines drawn over the two pictures. Crops are a quarter of the picture high and placed in steps of an eighth. So the row just below the middle, `h / 2 + 1`, is never an outline's top or bottom edge. Only the vertical sides of outlines can cross it. On that row I compare the left half against the original and the right half, offset by `w + 8`, against the sharpened out.png, pixel by pixel. I count columns where either half differs and allow at most 4. The comparison takes 3 bytes per pixel, so it probably assumes the sample PNG is RGB. If the sample ever carries alpha, the test needs to use `channels` instead.

The test also needs `<algorithm>` for `std::equal` and `<vector>`. These probably come through the shared header now, which has to keep including them along with gtest and png_io.h. The help test may need a look as well, so the new options are listed with their ranges and defaults.